The lifecycle test for the main window's startup pins the exact sequence of every call the window makes to the settings store and the run log. That includes reads, the section name, the attach call, the toolbar height and the log options, with a toolbar-height entry carved out at a fixed index. It breaks on harmless reordering and says nothing about what a user sees. Startup should instead be tested by its visible outcome. That covers which list gets loaded from the command line or the remembered file name, plus the title, visibility and command state. Only the writes to settings should still be checked call by call.

Today FakeSettingsStore logs every override into the shared CallLog: Section, StoreOption1 and StoreOption2, AttachWindow, ToolbarHeight and ReadSetting. FakeRunLog logs LogPath and LogOption into that same log. The only consumer of those entries is probably the startup test that asserts the full ordered call list of Form_Load. I am replacing that test with one that drives startMainWindow, which is now exposed in place of commandLineText. The new test checks the rows loaded, the window title, visibility, button states and column widths. Nothing will read those calls any more, so logging them only adds noise that later tests could latch onto.

I am making those overrides into empty bodies instead of deleting the logging piecemeal or filtering the log in the test. That keeps the fakes satisfying the interfaces while making the intent plain: the comment on FakeSettingsStore says only the writes are logged. ReadSetting still returns the value from the settings map or the default, because the new test relies on fakes.settings["FileName"] for the remembered-list case. WriteSetting stays logged, since the unload test still checks the settings written. FakeRunLog no longer needs the CallLog at all, so its constructor takes just the lines list and becomes explicit. createRunLog in the companions fake has to drop the log argument to match. I still need to check that no other test reads the removed entries from fakes.log.

The replacement test should pin the real edge cases. An unquoted path containing a blank arrives as two arguments and must still be joined back into one name. A command line naming a missing file loads nothing, not even the remembered list. An empty command line falls back to the remembered FileName. Defaults for batDir and xOption still come through ReadSetting, and no prompt message appears.